The loader's Russian messages read unevenly. Byte counts and millisecond timeouts appear as bare, ungrouped digits with a fixed "байт" that ignores Russian plural forms. Port errors during the baud switch and the RTS reset carry their own hand-written prefix, although the surrounding failure text probably already names the step. One detail line speaks in the first person ("пробую") and starts with a lowercase "flash". One log message ends with a period while its neighbours do not. I want these texts to match the rest of the tool's wording, so the log and the error dialogs read as one voice.

Today several messages in `LoaderConnection` build numbers with `std::to_string`. When `run_stub` sees no OHAI greeting, it reports `timeouts::STUB_GREETING.count()` as a plain digit string followed by "мс". `attach_flash` logs the flash size as `std::to_string(size) + " байт"`, so a 4 MB chip shows as one long unbroken number with the same noun whatever the count. The project has a shared helper header, `text/counts.h`, and the neighbouring code is moving to it. `text::grouped` formats an unsigned 64-bit number, and `text::count` takes a number and a noun such as `text::nouns::BYTE`, which should give the right plural form and grouping in one step. I use those here rather than fix the plural by hand, the way the old `after_attempts` in the failure texts did.

The port error wrapping is the other inconsistency. `change_baud` rethrows a `SerialError` as "переключение <device> на <baud> бод: " plus the detail, and `hard_reset` prefixes "сброс через RTS: ". The failure texts already have a `during(Step)` that yields "во время смены скорости" and "во время перезапуска". Where that wrapping is applied, the user probably gets the step named twice. The link layer is dropping its own prefixes ("запись в порт", "чтение из порта", "сброс принятых данных") and passing `e.detail()` through unchanged, so I do the same in both places. The `EspError::Kind::Port` stays. In `hard_reset` the check against `NoControlLines` keeps its meaning and folds onto one line, and `manual_restart_advice(s.device, e.detail())` still runs for the no-modem-lines case. I still need to confirm that every caller of `change_baud` and `hard_reset` really attaches a step. Otherwise the device name and baud rate would vanish from the message entirely.

The remaining edits are wording. The stub start message loses its trailing period to match the other log lines. The PICO-D4 fallback detail starts with "Flash" and uses the impersonal "проверяются выводы ESP32-PICO-D4" instead of "пробую". It keeps the same pin and id hex values in the text.

For edge cases, `STUB_GREETING.count()` returns the duration's signed representation. I cast it to `std::uint64_t` before `text::grouped`, which is fine because the timeout is a positive constant. `size` is a `std::uint32_t` taken from `flash_size_for_capacity_code`, falling back to `4u << 20`, so it widens into `text::count` without loss. The fallback path still logs a size even when the id is missing, which does not change.

Tests should pin down the following. A serial failure during the baud switch or the reset produces an `EspError` of kind Port whose text equals the serial detail. A reset on a port without control lines still falls through to the advice and sets `left_loader`. The greeting timeout message contains the grouped millisecond value and the greeting note. The flash attach detail for common sizes such as 4 MB uses `text::count`'s output, and the plural choice for 1, 2, 5, 11 and 21 is checked in the helper's own tests.